The command-line merge can only append whole files in the order given. Users who scan front sides and back sides separately cannot collate them. Nobody can pick a range of pages out of a file, and there is no way to make each file start on a front side for duplex printing. Three things are wanted: selecting pages per file as FILE:PAGES, interleaving files page by page with the last file's pages optionally taken from its end, and padding odd-length files with a blank page. Contradictory or out-of-range requests must be rejected with a clear message.

Today CliMerge treats every positional argument as a plain path. readCommandLine hands back a QStringList, inputPaths turns it into absolute paths, and tasksFor opens each path and builds a MergeTask for the whole document. To carry a page selection, I add a small Input struct: an absolute path plus the pages text exactly as typed, empty meaning every page. InputList replaces QStringList throughout. Splitting on the colon needs care, because a file name can itself contain one. So inputOf reads "FILE:PAGES" that way only when FILE names a file and the whole argument does not. The pages text can't be checked until the document is open and its page count is known. That is why tasksFor parses it with PageEntry::parseList and collects failures per file, reporting them as a problem such as "There is no page 12: the document has 11 pages." instead of silently leaving the file out.

For layout I add three options: --interleave, --reverse-last and --blank-after-odd. A separate readLayout fills the MergeRequest and rejects --reverse-last without --interleave, with a hint to add --interleave. The help text changes to FILE[:PAGES]. Tests should check the output page by page: page order as typed (7,1-3 then 10-), interleave with the last file reversed, a blank page after an odd-length file, pages past the end, and reverse without interleave.